Formatting across the source and test files has drifted and is inconsistent. Includes are ordered differently from file to file. Some files break long conditions after `&&` and others before it. Trailing comments are padded into columns in some places and not in others. Short helpers, loops and `case` labels are written on one line in one file and spread over several in the next. I want the whole tree to follow one formatter style, applied mechanically, with no change in behaviour. That way future reviews show only real changes, and a formatting check can pass cleanly.

The texture test is a good example of the drift. It includes `resources/Texture.h` in alphabetical position among the other project headers rather than first. `near` breaks its `&&` chain at the end of the line. The channel assertions pad their trailing comments into a column. A `load(buildDds(...))` call wraps in the middle of its argument list. The shared test helpers define `red`, `green`, `blue` and `alpha` each on a single line. The DDS decoder puts `<cstring>` before `<cstdio>`, pads the `OpaqueX` comment, and writes every `case ... return` and short `if ... return` over two lines. No single configuration produces all of this, so the files were probably formatted by hand or with differing settings.

I don't want to hand-edit these files toward a style, because that drifts again. I'll run the formatter over every file and accept what it produces. The result follows from the configuration. Includes are sorted with the file's own header first, and the system headers are sorted alphabetically. Binary operators lead the continuation line. Trailing comments get a single space instead of column alignment. Function bodies always go on their own lines. Short loops, `if` bodies and `case` labels collapse onto one line where they fit. Braced numeric lists that wrap are laid out in aligned columns.

The only edit here that could affect the build is the include order. Moving `resources/Texture.h` to the top of its test means that header must compile without anything included before it. If it relied on an earlier include, the build will show it, and the fix belongs in the header, not in the order. The other changes are whitespace and line breaks only. They include the reflowed string concatenation in the DDS error message and the byte tables in the decode tests. No values, operands or conditions change. I'll still read the larger diffs, such as the colour-block initialiser and the unsupported-format message, to confirm nothing shifted. Other files outside this set probably need the same pass.

No new tests are needed, since behaviour must not change. The existing decoder and texture tests should build and pass exactly as before, and running the formatter in check mode afterwards should report no differences.